Several end-to-end test fixtures for the built havrel program each copy the same setup: skip when HAVREL_BIN is unset or the host is shared, and build a `havrel hook` command with HOME set and the terminal-pane and plan-update variables cleared. Gather this shared behaviour in one place, so the fixtures cannot drift apart and new tests do not copy it again.

Today AgentIntakeE2e, StaleApprovalsE2e, ApprovalE2e and HookE2e each write their own SetUp. It reads HAVREL_BIN, skips with "HAVREL_BIN is not set" when it is empty, stores it in m_bin, and calls HAVREL_SKIP_ON_SHARED_HOST. Each fixture also builds its own hook Command with HOME and unset WEZTERM_PANE, ITERM_SESSION_ID and HAVREL_PLAN_UPDATE. StaleApprovalsE2e also clears the WINDOWID, TMUX, TMUX_PANE and KITTY_WINDOW_ID variables. I am declaring a gtest base fixture in this support header. It holds m_bin, a SetUp and a hook_for(source, home, payload) helper that sets only the common part. Each fixture then adds its own timeout, output capture, or extra unset variables on top.

I am using a base class rather than a free function because m_bin and the skip both belong to the fixture's lifetime. A fixture with its own SetUp, as HookE2e has, must call the base first and return when IsSkipped(). That is easy to forget, so the header comment spells it out. StaleApprovalsE2e's extra unsets must stay in that fixture. The existing tests should still pass, and should still skip when HAVREL_BIN is absent.